The imager control leaves stale pixels on screen. When it shrinks or moves, the part of the parent it used to cover keeps the old picture. A form that paints its background only when erased never redraws there. Switching pre-processing on a proportional picture can also leave the old stretched picture around the new, smaller one.

With AutoSize and a stretching draw style scaled before the effects, a new picture can paint wrongly after the control resizes to fit it: a corner of the picture appears magnified.

Vacated areas should show the parent again, and the auto-sized picture should fill the new size exactly.

SetBounds already keeps the parent from erasing the image's area while it moves, since the image repaints itself at once. It then calls Update and ResizeWorkBitmap. Nothing tells the parent about the rectangle the control leaves. A parent that draws its background only in erase handling goes on showing the old picture there. I want to record BoundsRect before the call to TBase::SetBounds. Afterwards I subtract the new bounds from it with region arithmetic and invalidate the rest on the parent with erase set. The parent handle has to exist first. I do this before Update so the order stays the same. I put it in a small helper, EraseOutside, rather than invalidating the whole parent, which would flicker and undo the no-erase guard. Both regions must be deleted afterwards, and I only call InvalidateRgn when the difference is not empty.

SetPreProcess resizes the work bitmap but does not repaint. With dsProportional and pre-processing off, the work bitmap has the control's size. Turning pre-processing on makes the work bitmap the picture's size, which is then scaled in proportion when painted. That picture may cover less of the control than before, so a plain Invalidate of the control is enough to bring the background back there. The control does not move, so the parent-region trick is not needed.

The AutoSize problem comes from UpdateAutoSize setting FAutoSizing around SetBounds. That flag apparently stops the normal work-bitmap resize, so a work bitmap that takes the control's size keeps the old dimensions and paints unscaled: a magnified corner. The rule "no pre-processing and DrawStyle at least dsStretch" is currently inline in WorkBitmapExtent. I am pulling it out as WorkBitmapFollowsControl so both places share it. After SetBounds returns and FAutoSizing is cleared by scoping the TScopeExit in its own block, I resize the work bitmap when the control actually changed size and that rule holds.

Constraints can keep the control from reaching the picture's size. Comparing the size before and after SetBounds, instead of against the picture, keeps this from looping and avoids needless work when nothing changed. A width clamped to 25 for a 40-wide picture should leave a 25×16 work bitmap.

The tests should check screen colours on a form that paints only on erase. One case shrinks the control, one moves it, one switches pre-processing with a proportional tall picture. Each time a point the picture covered before must turn back to the form's white. For AutoSize with dsStretch, the tests should check the work bitmap's size after autosizing and the screen colours at the right-hand quadrants. The constrained case should show the work bitmap following the clamped bounds.